The proposal-saving sources no longer match the project's clang-format style. Several lines run past the column limit, and some argument lists are aligned in ways the formatter would not produce, such as the `PassosProposta::Nomes` initializer and long `QStringLiteral` SQL calls. There are also stray runs of blank lines between functions. Running the formatter today rewrites these files, which buries real changes in whitespace noise. The company (PME) proposal file and its sibling helper files should be brought into the formatter's output exactly, with no change to behaviour, queries or messages.

In the company proposal file, three places break the configured column limit or are laid out in a way the formatter would not produce. The first is the `PassosProposta::Nomes n{...}` initializer in `resolveCodigos`, which uses hand-aligned columns across three rows. The second is the administradora lookup, where `PassosProposta::CodigoPor` carries its whole `SELECT codigo FROM adma ...` literal on one long line. The third is the `DocumentoDaPropostaGravada` call in the `Alteracao` branch of `GravaPropostaPme`. After `dadosEmpresa` there is also an extra pair of blank lines before the comment on the blank proposal number. None of this affects what the code does. It only means a format run produces a noisy diff.

The code is laid out for a wider line length than the formatter's output uses. I could nudge each line by hand until it fits, but the clean fix is to take the formatter's exact output. The initializer then reflows to four names per row, column-aligned. The `CodigoPor` call breaks after the open paren with both arguments on the next line. The `cnpj` declaration breaks after the `=`. The blank-line run collapses to a single empty line. Anything less than the exact output would be rewritten again on the next run.

The same drift exists in the sibling sources, so they get the same treatment. Those are the individual proposal file (its `FalhaValor` continuation indent, the `entidades` lookup, the `cpf` declaration, and duplicate blank lines), the shared step resolver with its many `codigo(...)` and `QStringLiteral` SQL calls, the company fantasia lookup, and the auxiliary table definitions for regiões and administradoras. I need to be careful that no SQL text, user message such as "Administradora não Cadastrada!", argument order or control flow changes. Only line breaks, indentation and blank lines may move.

There is nothing new to test, because behaviour is identical. What matters is that the existing tests for saving PME and individual proposals still pass. A clang-format check over these files should report no changes afterwards. A byte-level comparison with whitespace stripped would confirm that the string literals and tokens are untouched.